The RAII handle header has owning wrappers for GDI objects, global memory and memory DCs, but nothing for Windows hooks. Code that installs a hook with SetWindowsHookExW has to remember to call UnhookWindowsHookEx on every exit path, and an early return can leave the hook installed. I want a scope-owned hook type that unhooks on destruction, so hooks are released as reliably as the other handles.

The header defines small free functions in the HandleTraits namespace, one pair per resource kind: a null-value function and a release function, such as NullBrush and DeleteBrushObject. Aliases over CUniqueHandle combine them, for example CBrushHandle and CMemoryDCHandle. HHOOK has no such pair, so hook lifetimes are managed by hand. I'll add a NullHook returning nullptr and an UnhookHook that calls ::UnhookWindowsHookEx. I'll place the alias among the others, with a one-line comment naming the acquiring call, as the CMemoryDCHandle entry does. I'm following the existing trait-function pattern rather than a custom deleter class because every other alias is built that way, and CUniqueHandle probably expects exactly these two function parameters.

Edge cases: SetWindowsHookExW returns NULL on failure, so nullptr as the empty value matches the failure result, and CUniqueHandle probably skips the release for the null value. That is worth confirming. The return value of UnhookWindowsHookEx is ignored, as DeleteObject's is elsewhere. Callers that currently unhook by hand should move to the new alias, and I still need to find them. A test should check that a real hook is removed once its wrapper leaves scope, and that a null wrapper never calls UnhookWindowsHookEx.